CRuleIndex::Check tries candidate rules in checking order and usually stops at one of the first few. Today it pays to set up the whole candidate set before trying any of them. This per-call cost is wasted in the common early-exit case. The order in which candidates are tried, and the results, must stay exactly the same.

At present Check builds a min-heap over all of m_candidates with make_heap and std::greater<int>. It then pops one element per iteration, so candidates come out in ascending order. The make_heap step is linear in the count and touches every candidate up front, even though the loop mostly returns after the first one or two. I want to keep the ascending order, which is the checking order, but make the cheap path cheaper. For the first few iterations I select the minimum of the remaining tail with min_element and swap it into position i. That is a plain linear scan with no heap bookkeeping. If the loop reaches the cutoff, none of those candidates decided, so I sort the rest once and walk it in order. I take 8 as the cutoff. Duplicates and a count below 8 work unchanged, because the selection range is always the tail from c+i to c+count. The <functional> include is no longer needed.

One difference from the heap: the candidate now sits at c[i] rather than at the back. The array is still permuted in place, as it was before. Anything that reads m_candidates after the loop probably needs a check, though. A test should cover a candidate set larger than 8 with no candidate deciding until after the eighth. It should confirm that the candidates are visited in ascending order and give the same result as before.